The sources, this test file among them, are not laid out the way the project's formatter now expects. Several lines run past the column limit. Aligned table initializers and trailing comments carry padding that no longer matches. A small enum is squeezed onto one line. Running the formatter over the tree therefore produces noisy churn in unrelated edits and makes reviews harder to read. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour and test expectations must stay the same.

This test file holds three table-driven tests: Windows.CheckInMillimetres, Windows.CheckInPixels and Windows.MillimetresAndPixelsAt150Dpi. Each keeps its cases in a brace-initialised array and loops over them with EXPECT_EQ, and the first two wrap each iteration in SCOPED_TRACE. Today the layout was done by hand, or under older settings. The SCOPED_TRACE message chain and the four QString::fromLatin1 declarations overflow a line. The multi-column case tables are padded to one column width. The px/mm back-conversion table packs several pairs per line with a comment wedged in the middle.

I am not changing any logic. I only want the file to be exactly what the formatter emits, so a format check or a later reformat leaves it untouched. The same pass touches the header holding TTypOkna, where the enum gets its braces and enumerators on separate lines. It also touches the database helpers, the dialog tests, the data module and the screenshot helper, where long calls and ternaries wrap at the limit. I treat the whole thing as one mechanical sweep instead of fixing a few lines by hand. A hand fix would drift again the next time someone runs the tool.

In this file the visible results are these. The SCOPED_TRACE stream breaks after ::testing::Message(). The x/y/w/h declarations split two per line. In the millimetre table the trailing "past the page edge" comment lines up with the "leading zeros" comment on the next row, and the two-column padding widens to match. The pixel table's padding shrinks, although its widest first-column entry is unchanged. The back[] table ends up one pair per line. I think that happens because the comment between {600, 102} and {375, 64} stops the formatter from packing columns. I could rearrange it to get a compact table back, but moving the comment risks detaching it from the 375 and 1125 entries it explains. Keeping it in place and accepting the one-per-line layout is the honest result.

The edge case I care about is that reformatting must not reorder or drop any initializer. The millimetre cases include deliberately odd strings: empty, "x", "-2", "1.5" and zero-padded "050". Those must survive byte for byte. The comment on 375 and 1125 px, about 63.5 and 190.5 mm rounding half to even, must stay next to those rows. I also check that no string literal was split in a way that changes its content. Here only expressions wrap, and no literal is split.

Other files get the same treatment. Anything that enforces formatting, such as a CI step or pre-commit hook, probably needs a look so it runs with the same settings. Otherwise it will flip these lines back. I won't assume such a check exists. I'll just verify that rerunning the formatter on these files yields no further changes.

For testing, nothing new is needed. The existing expectations are the guard. CheckWindowMm, PositionsEntered, the pixel check and PxToMm/MmToPx must produce the same results for every row. That includes the 0/2/3 codes, MmToPx(90, 96) == 340 and the half-to-even cases. If every one of these tests still passes unchanged and the formatter reports a clean tree, the sweep is correct.